If pm2 prints a flood of notices before the process list it returns for `jlist`, `zun health` keeps all of that output in memory. It ends up holding hundreds of megabytes just to read one line. The health report should stay the same in that case and its memory should stay bounded. A test should confirm that a pm2 flooding about 200 MB still gives the normal report.

Today `pm2::List` runs `pm2 jlist` with stdout and stderr captured, and I expect the capture to keep everything pm2 writes. Then it takes the list from the last line, after whatever notices came first. So a pm2 that prints 200 MB of notices costs at least that much resident memory before parsing even starts. The fix is to keep only the tail of the output, up to a generous limit. A limit of 32 MiB sits far above any realistic list. A list longer than that is cut and fails to parse, which I accept. I also want the per-byte loops in `EscapeControls` and the HTTP `headReader` to handle runs of text in chunks. While flood output passes through, those loops should not dominate the time.

The test goes in the health scenario after the healthy/warning summary check. It takes the real `pm2 jlist` output and writes a fake `pm2` shell script into a `flood` directory. The script emits 200,000,000 bytes of padded lines through `yes | head`, then cats the saved list. That directory goes first on PATH. The test runs `zun health` under `/usr/bin/time -f %M` as the test user, then drops the PATH override. It expects exit status 0 and the same normalised output as the earlier run. Peak RSS must stay below 190,000 KiB, which is under the 200 MB flood. That pins down both that the flood isn't retained and that the list still counts. Permissions need care: chmod the directory and script, and chown the zun home to the test user.